Commands that produce large binary results have no good way back to the editor page: replies only travel as JSON over the message bridge. I want the editor page to fetch such bytes once from the application's own scheme, with no other page or view able to read them.

Right now `serve` turns away anything not on the trusted surface of `app_config::kAppOrigin` with a 404. It then applies `may_answer_asset` to the sender and serves assets. That asset rule fits files the page loads through `<img>`, `<script>` and similar. It probably accepts loads that name no sender, and a one-time reply must not be handed out on those terms. So I'll route reply paths, by prefix, to their own handler. The check goes after the trusted-surface check, so the preview origin still gets a 404. It goes before `may_answer_asset`, so the looser rule never judges a reply. A separate handler keeps that stricter rule in one place.

The handler accepts only GET or a request naming no method, and only from the editor's own view showing a trusted page. The sender, from `Origin` or `Referer`, must be present and trusted. The token is taken from the store, so a second fetch, an unknown token or an expired token each get a 404. Tests should cover each of those refusals: 405 for other methods, 403 for a wrong view or a missing sender, 404 for a reused token. They should also check that ordinary asset paths behave as before.